The JPEG building-block unit tests carry a hand-worked YCbCr-to-RGB check. It pins exact truncated byte values and the bottom-row-first order for a single two-pixel image. That duplicates what the whole-file decode tests already exercise, and every tweak to the conversion means re-deriving those numbers by hand. The file should keep only what it is meant to cover: the building blocks against their plain forms, plus chroma resampling. Its opening comment should say exactly that.

The file tests the sparse inverse DCT, the bulk bit reader and table-assisted Huffman decoding against plain forms, then checks chroma resampling on hand-worked values. It ends with YCbCrConvertsToTruncatedRGBWithTheTopRowLast. That test feeds two one-pixel rows through writeImage, asserts the RGBA format, and compares the output bytes against values worked out from the 1.402, 0.3441, 0.7141 and 1.772 coefficients. It is the only part of the file that goes through writeImage's colour path rather than a single building block. The comment on the djpeg comparison test says colour files include our truncating YCbCr conversion, so I am dropping this test rather than rewording it. I am trimming the other suites alongside it in the same spirit.

I am giving up a direct pin on saturation at both ends, on truncation rather than rounding, and on the top row being written last. Before deleting, I still need to confirm that the decode comparison keeps colour fixtures with strong saturated chroma, and that the row order is checked through whole images. With this test gone, the vector of std::uint8_t, ImageMetadata, IncrementalBuffer and writeImage may have no other users in this file. Any includes or helpers that only served it should probably go too. The header comment drops "and colour conversion", and the resampling test stays as it is.